The number-to-text helper that writes an unsigned value as plain decimal digits exists twice: once in the clock and time formatting code and once, byte for byte, in the log-writing code. Each copy is private to its own file. Two copies can drift apart, and the log's date, time and hour totals have to stay consistent with the clock's text forms. There should be a single shared helper that both places use, declared alongside the other clock formatting functions. Every formatted string and every log line must stay exactly as it is now.

Right now this file defines AppendNumber inside its anonymous namespace. The loop collects digits into a 20-char buffer with a do/while, so zero becomes "0", and then writes them out in reverse. AppendTwelveHour uses it for the hour, AppendNumeric for month, day, year and hour, the long style in ClockTime::Format for the day, and FormatHours for the whole-hours part. The log writer has an identical private copy that it uses in AppendItemTotal for total hours and in the row writer for the hour of day. This is the same cleanup I'm doing in the dialogs, where the F1 handling and the Ctrl+Enter handling in the notes box are being merged into one place.

I'll move the definition out of the anonymous namespace and declare it in the clock header next to FormatHours and AppendNumeric, with a short comment saying it writes plain decimal with no leading zeros. I'm also renaming it AppendDecimal. As a public name, "Number" says too little, and the new name sets it apart from AppendTwoDigits, which does pad. I'll keep the body in the .cpp rather than making it an inline function in the header, because the header currently only declares things. The alternative of leaving both private copies and just keeping them in sync is exactly the risk I want to get rid of.

The definition will sit after the anonymous namespace closes. AppendTwelveHour, which is inside that namespace and comes earlier, then depends on the header's declaration being visible. This file probably includes that header already, but I'll check. A 20-char buffer is enough for the largest 64-bit value. Signs stay the callers' job: FormatHours writes '-' itself, and AppendItemTotal negates minutes before the call. The log writer needs the header included and every call switched to the new name. I'll also search for any other caller of the old name.

No output should change. A test should pin the exact bytes: for example, a log row like "3-7-2005 9:00" with a "0:48" total. It should also cover a zero hour written as "0", a multi-digit year, and a FormatHours result such as "0.13" for 450 seconds. Tests for the existing formats and log lines should pass unchanged. For the dialog half, a test that presses F1 in each window and checks the missing-help-file message covers the shared help handling.